The PNG writer reaches straight into the host's parameter block for everything it does. It reads image geometry, resolution, palette, plane layout, the transparent index, chromaticities, the ICC profile and the buffer procedures from the block. It also sets transfer rectangles on the block and calls abort and progress through it. Because of this, the encoding core is tied to one host ABI and can only be driven or tested by building a whole fake block. The writer should work from a host-neutral description of the image and a small set of host services. Output files must stay the same.

At present every write step (WriteBegin, WriteRows, WriteEnd, EstimateSize) takes a HostParamBlock, and so do the helpers below them. Two local helpers, WidthOf and HeightOf, choose between the 16-bit and 32-bit geometry fields according to wideGeometry. WritePhysicalSize, WritePalette, WriteChromaticities and WriteProfile each read their own block fields. DescribeTransfer writes plane counts and strides back into the block. The row loops call SetTransferRect, ExchangeRows(block, …), AbortRequested(block) and ReportProgress(block, …). Errors are recorded through a format-local Fail(g.result, …). The reader and the selector glue are being moved off the block at the same time, so the writer is the remaining piece that holds the coupling.

The split I'm following is the one the glue already sets up. plugin::ImageDescription carries the generic image: columns and rows already resolved for wide geometry, resolutions, the LUT, plane layout and the transfer fields. PngHostExtras carries what is PNG-specific: the buffer and handle procedures, the transparent index, the profile and its size, and the eight chromaticity values as one array. plugin::HostCalls stands for abort, progress and row exchange. With columns and rows already resolved, WidthOf and HeightOf can go. WriteChromaticities binds a reference to extras.chromaticities and no longer builds its own array. The all-zero check stays as it is, so a host that knows no chromaticities still gets no cHRM chunk. ExchangeRows now takes the row span directly, so the separate SetTransferRect step goes away in both WriteSequentialRows and WritePass. I could have kept a thin block-backed adapter inside the writer, but that would leave the header dependency in place and would not decouple anything.

Error reporting changes too. Inside WriteProfile and the deflate-init failure in WriteBegin, an io is available, so I use io.fail(), which records into g.result through the stream. That lets WriteProfile drop its PngGlobals parameter. DescribeForWriting has no io, so it uses plugin::KeepFirstError(g.result, …). That way a first error is not overwritten, which I take to be what Fail already did.

Some details need care. WriteBegin used to prime the first transfer row with SetTransferRect(block, 0, 0, 1, width). I now set transferTop, transferLeft, transferBottom and transferRight on the image directly, with transferRight taken from image.columns. The glue then has to copy those fields back into the block, and probably the plane and stride fields that DescribeTransfer sets. That needs a check in BlockGlue. transferBuffer is now a plain byte pointer, so the reinterpret_cast to Ptr goes. WriteEnd no longer clears transferBuffer because it no longer sees the image. I need to confirm that the glue clears the block's buffer at end, or that WriteRows' reset is enough. AllocateBuffers and ReleaseBuffers now take *extras.bufferProcs, so ExtrasOf must never pass a null bufferProcs. Their signatures in the buffers code have to change to match.

Other changes follow from this. The writer's header declarations need the new signatures. The selector file has to build ImageOf and ExtrasOf from the block and a HostCalls from it. The test harness's ExchangeRows shim has to check transfers through the new interface rather than through a thread-local block.

Tests should pin byte-identical output for bitmap, grey, indexed-with-transparency and RGB images, both interlaced and not. They should check that all-zero chromaticities leave no cHRM chunk. A profile whose stated size exceeds the handle size must be truncated to the handle size. An unsupported mode or depth must produce errFormatUnsupported without touching the stream. Cancelling mid-pass must end with userCanceledErr. Widths above 32767 must be written correctly when the host offers wide geometry.